The room board screen, and several other screens of the desk, still colour and style their widgets with stylesheet strings written inline. The colours are hex values copied into each place: the dark-blue headings and clock labels, the blue selected-room number, and the dark description bar with its padding. This scatters the look across the code and lets shades drift apart. Where a screen now uses inline styles, it should take its look from the project's shared style sheet. The appearance should stay as it is today.

Today the room board sets colours directly on widgets. The `caption` helper and the clock labels in `buildLeft` each get "color: #1f3b5a;". The selected room number in `buildRight` gets "color: #1565c0;". The `lblDurumAciklama` description bar in `buildCentre` carries a full QLabel rule for background, foreground, bold weight and padding. The header of the project's Style module already documents roles for QLabels, such as help, path and warning, and already has a `Style::apply(QWidget *screen)` entry point. So the shared sheet exists, and this screen simply doesn't use it.

I'll add a `Style::setRole(QWidget*, const char*)` declaration beside `apply`. Each inline sheet becomes a role: "heading" for the caption and clock labels, "roomNo" for the room number, and "descriptionBar" for the bar. I'll call `Style::apply(this)` right after `setupUi`, before the build functions run. That way the sheet sits on the screen, and the child widgets the build functions create pick up their role rules when they are polished. I could instead keep per-widget sheets built from shared colour constants. That would still spread style rules across the code, and the named-role approach matches what the header already describes.

One edge case is the description bar. It calls `ensurePolished()` right after it is created, probably so its size is fixed before it is hidden. Its padding and font weight must therefore come from the role rule by the time that call happens, which `apply` being called earlier should ensure. The same conversion covers the main form's page titles and about box, the identity form's legend squares, notice and checkbox, and a grid's filter editors. The sheet needs rules for each new role with the same colours as today. A test should check that these widgets still render with their old foreground, background and padding, and that the description bar's reserved height has not changed.